The batch marker detection already fits a board plane for each shot when it can find the centre. That plane never reaches the hand-eye calculation, though, so every calibration is solved from the marker points alone. Each row's plane should go into the calculation, but only while that row still holds the marker values the batch found. Rows edited by hand, pasted or loaded from elsewhere should count as points only. The diagnosis text should say which model solved and how many poses carried a normal.

Today ComputeMarkers keeps only markerResults, and slotMarkerResultsChanged writes three marker texts into each table row. Calculate builds the report without any per-shot plane. The detection result carries hasNormal and a plane, but these are dropped. The risk in passing them through is that the table is the real source of the markers. A user can edit a cell, paste rows, or load a file, and any of these can leave a plane that no longer matches its row's point. So I keep a markerPlanes vector beside markerResults. When the table is filled, I store the plane on the row's first marker cell under a user-data role. Next to it I store the exact three texts it was written with. Storing it on the item is better than indexing markerPlanes by row, because the item moves with the row and gets replaced when the cell is replaced.

The plane is kept as 22 doubles: normal, normalAxes, normalCovariance and centreCovariance, flattened into a QVariantList. When reading it back I check two things. The stored texts must still equal the row's current texts in columns 0–2, and the list must have exactly 22 entries. If either check fails, the row has no plane. RowPlanes walks tableRows, or rows 0..count−1 when tableRows is empty, and fills a vector of count planes. It returns an empty vector when no row has a plane, so the calculation probably falls back to the point model. A row without a plane stays default-initialised, with hasNormal false.

Calculate sets report.shots from RowPlanes, and the diagnosis gains a model line. A test should check two things. Centroid-based detection should report the points-only model. After a real batch and calculation, all poses should carry a normal, and editing one row's first marker cell should drop the count by exactly one.